Comments in the editor's settings panel code and its tests point to numbered sections of a design document, such as "Part 3.4" and "Part 4.2". Readers who lack that document cannot follow them. The comments should describe things directly so they stand on their own.

In the panel source, two comments depend on a document section. The default row-size comment says "Part 3.4: 122 x 78, three 26-pixel bands", and writeObjectRows is described as following "the table of Part 3.4". The code already holds the facts: kDefaultRowWidth is 122 and kDefaultRowHeight is 26, and the rows are chosen by the selected object's kind. I can drop the section numbers and keep the content, giving "122 x 78: three 26-pixel bands" and "by its kind".

The matching test file has the same problem. Its header names "Part 3.4", and one test says the entry box is "Part 4.2's". I'll reword that as "the numeric entry's". These are comment-only edits, so behaviour does not change and no new test is needed. Other comments elsewhere in the project probably cite Part numbers too, so I should search for "Part " to catch any that remain.